The copy-formulation screen still pulls in shared headers by bare file name and calls the copy service client as a global name. The shared code now lives in its own namespace and under module folders. The screen needs to build against that layout so that names stay unambiguous and the include paths show which module each dependency comes from.

Today this file includes CopyServiceClient.h, HandlerGuard.h, HouseClock.h, HouseError.h, HouseSession.h, MensErro.h and several widget headers by bare name. In FormActivate it builds CopyServiceClient(netCopiaForm) unqualified to call getNutricio. The other screens and the test file are moving to the same scheme. Client and copy types are now reached as rbx::CopyServiceClient, rbx::CopyForm and so on, and headers come from prefixes such as remote/, house/, house/widgets/ and protocol/. This file will probably stop compiling once the client type sits only inside rbx. So I make each include point at its module folder and qualify the one client construction.

I write rbx:: at that single call site and do not add a using-directive. The screen touches the namespace in only one place, and a blanket using in production code could hide clashes; the test file can afford one. The include of Cli_Rbx53207.h stays local and quoted. The try/catch around ActiveShowAvi and DeactiveShowAvi does not change, so behaviour is untouched. The main check is a clean build. The existing screen tests should still show getNutricio filling cdsNutricio when the form activates.